When a length or a menu choice is typed with stray characters, such as "2,5" or "3cm", the dialogue reads only the leading number and leaves the rest in the input, where it confuses the next prompt. Each entry should be read as one number by a single shared rule, so one bad entry does not spoil the prompts after it.

Right now `figure_menu` reads the choice with `in_ >> state_.ch` inside the same condition as `ready_to_read()`, and `calculate` does `in_ >> state_.values[i]` without checking the result. `operator>>` stops at the first character that cannot belong to the number. Anything after it stays in the stream and becomes the start of the next read. I want both places to go through one reader, `read_number` from a new `NumberReader.hpp`, so menu choices and lengths follow the same rule instead of each relying on the stream's own parsing.

In the menu I split the condition. It returns if `ready_to_read()` is false, then calls `read_number` and returns if `in_.fail()` is set. That keeps the current behaviour of leaving on bad or missing input. The existing unsigned comparison, which treats negative numbers as above the highest figure number, stays as it is.

For lengths I pass a buffer to hold the characters of the length. I keep it as a `std::string number_text_` member on `Dialogue`, reused across reads, rather than making a local string for every value. That means the class header needs `<string>` and the new member.

Tests should pin down three things. A length with trailing junk must not leak into the following prompt. Non-numeric menu input must still make `figure_menu` return. A negative menu choice must still be rejected.